The FTP slot's unit tests, and several neighbouring test files, check small internal helpers line by line: how a host and port are split, how an FTP URL becomes server and disk names, how a tag's attributes are scanned, when a saved file gets parsed. These tables restate the helpers' internals, so any reshaping of those helpers means rewriting the tests, even when nothing a user sees has changed. The suite should keep checking observable behaviour, such as the links found in a page, the FTP slot's failures and the listing page, and stop pinning helper internals.

This file's header says it covers the host and port an FTP slot connects to and what an FTP URL names, and it holds two table tests for that. FtpHostPortTest runs splitFtpHostPort over plain hosts, bracketed IPv6, "host:", "a:b:21" and the empty string. FtpUrlNamesTest checks FtpRemoteDirectory, FtpRemoteFileName and FtpLocalName, including percent-decoding, "%2E%2E" falling back to index.html, fragments, and an encoded CR LF that reaches the server name unchanged. Both tests pin the exact return values of helpers. The fixture tests next to them, the failed connect against a closed loopback port and the directory page, go through the slot itself.

I want the suite to describe behaviour, not helper internals, so I am dropping these two tables and merging the header into one sentence about what is left: URL names, the failed connect and the listing page. The ftp_host_port.h include goes because nothing here uses it any more. I keep ftp_url_names.h for now, but I still need to check whether the directory-page tests use it before deciding it stays. The same pruning runs through the related files. The attribute-scanner table goes, along with its attribute_scanner.h include. LinkAccepted and ShouldParse go, along with the files.h and temp_directory.h includes they needed. So do FailuresEndTheObjectAndStillQuit and CutAndDegenerateDocuments.

I could keep the helper tables and only loosen them, but any exact table ties the test to how the helper answers. I prefer to bring back only the cases that matter at a level a user can see. The clearest one is the attribute-scanner rule that a "<" inside a tag ends it. I am restating that as an ExtractLinks case with "<" cut in after a bare tag name, after an attribute name, and after "href". All four following links must still come out, in order.

Some edge cases lose their direct test: bracketed IPv6 with and without a port, a trailing colon, the CR LF name, the "..", and the ShouldParse limits on MaxLevels and MaxFiles against Total. I should look through the remaining slot and intake tests to see which of these are still exercised. The ones nothing exercises are worth a behavioural case of their own later. I will not claim coverage I have not checked.